The web service panel holds a single sheet, so it has nowhere to put proxy settings. Users need proxy configuration to sit beside the web services list, inside the same panel, rather than in a separate place. Today nothing in the panel can hold a second page.

Right now TWebServiceView builds one plain QWidget named "WebServicesSheet". It holds the list and the button column and is added straight into the view's vertical layout. A proxy view is registered next to the web service view in ComposeViews and is meant to be a sheet of this panel. With a bare widget there is no container it could join as a page. I'll wrap the sheet in a QTabWidget named "WebServicePages" and add the existing sheet as the first tab, titled "Web Services". The layout then holds the tab widget instead of the sheet. The sheet keeps its object name, so anything that looks it up by name probably still finds it. The list, buttons and their connections are untouched.

AddProxyView still needs a look to confirm how it finds "WebServicePages" and adds its tab. That lookup probably depends on AddWebServiceView running first, which is the order in ComposeViews. A test should check that the panel has a tab widget with "Web Services" as its first tab, and that the proxy page shows up as a further tab.